When the pedal's hotkey thread ends on its own, for example because the connection to the display server is lost, the status the program reports still says the pedal is running. It keeps saying that until the next stop or restart. The only trace of the end is a boolean flag saying the thread is gone, and it gives no reason. The status should show the truth instead: not running, with the reason as the error and in the status line ("状态: 未运行 — 与显示服务器的连接已断开"). The console driver should also be able to wait for the keys to be set up and for the thread to end, without polling.

Today each service holds a shared atomic flag called `alive`, which the thread clears when it ends. `hotkey_service_running` reads that flag under the slot mutex. The status text built in `start_hotkey_service` is set once and never revisited. The flag says nothing about why the thread ended or whether it was ever ready, and once a stop clears the slot, the service is gone. I want one shared object per run. It records the configuration and path the thread was started with, and marks each step once: ready, ended (with an optional reason, where no reason means a requested stop), and finished. It also has two waitable signals, so a driver can poll on them alongside stdin and a signalfd.

Adding a reason string next to the flag would not be enough. I would still need the config to rebuild the status text, and still need something to wait on. So `HotkeyRun` replaces `alive` in the service, and its move assignment moves `run` in its place. `start_hotkey_service` creates the run from `cfg` and `p`, hands it to the thread args, and stores it both in the service and in a new `latest_run` on the slot. The slot copy outlives the service, so callers can still look at a run after it has stopped. `latest_hotkey_run` returns it under the mutex. `current_hotkey_status` takes the status from the start. It returns that status unchanged when the start did not run, when there is no run yet, or when the run is still alive. Otherwise it rebuilds the text with `hotkey_status_text(..., false, reason)` and sets `error`. It falls back to "踩钉热键已停止" when no reason was recorded, which should not happen on the program's own paths, since its commands always start again after a stop.

The thread code needs a look so that it calls `mark_ready`, `mark_ended`, and `mark_finished` at the right points. `mark_finished` also has to raise the ready signal for a thread that never got ready. Tests should pin down the following. A thread that ends itself with a reason makes `current_hotkey_status` report not running, with exactly that reason in `error` and in the last line. A requested stop leaves no `end_reason`. `hotkey_service_running` turns false after either kind of end. `latest_hotkey_run` returns nullptr before the first start and still returns the run after a stop.